Saving a buffer opened on a sparse file currently reads every hole as zeros, computes the checksum over all of them and writes them back as real data. A large, mostly empty file therefore takes long to save and comes out fully allocated on disk. Saving should keep the holes as holes in the written file. The content and the reported CRC-32 must stay exactly what they would be with the zeros written out.

Today TByteBuffer::WriteTo reads every unchanged file piece in kStreamBlock chunks through ReadDirect and hands each chunk to a sink that is a plain std::function. writeSource in the save path has a sparse mode that seeks over zero chunks of at least 64 KiB, but this only helps after the zeros have already been read. The CRC is also computed over those bytes. Nothing carries the fact that the source had a hole there. I plan to turn TByteSink into a struct that has a Bytes callback and an optional Zeros callback. FileReader will find hole and data boundaries with lseek SEEK_DATA and SEEK_HOLE. When that support is missing it falls back to plain reads, and ENXIO means a hole runs to the end of the file. writeSource then seeks over a Zeros run when sparse, and otherwise writes real zeros. Because holeAtEnd is already tracked, a trailing hole still gets its ftruncate. For the checksum, the CRC of a zero run comes from combining powers of two with crc32_combine, so a large hole never has to be scanned. I still need to check the other callers of TByteSink so that the struct with operator() still fits them.

The test should pin three things. First, a file with data at the head, the tail, and an overwrite at 5 MiB inside a hole saves to byte-identical content. Second, its CRC matches a plain CRC of that content. Third, st_blocks shows the saved 8 MiB file takes well under 2 MiB.